Tearing down the registry gets very slow when it holds many objects, because every object destroyed also shifts the rest of the stored entries. destroyAll should stay cheap as the count grows. It must still destroy objects in ascending handle order, and it must still cope with destructors that call back into the registry to insert or remove handles.

Right now destroyAll takes a snapshot of handles() and calls remove on each key. remove resets the object while its key is still registered, then looks the key up again and erases it from the sorted entries_ vector. Every erase shifts the tail, so emptying a large registry costs quadratic time. My plan is to reset each object in place and leave its key with a null object until all are destroyed, then drop the empty entries with a single std::erase_if. I want to keep the per-key position lookup instead of walking by iterator, because a destructor may remove other entries or insert new ones and shift the vector while the loop runs.

The null-object state now has to be treated as absent everywhere. handles() has to skip those entries. remove has to return early on them, and after its own reset it should erase only if the slot is still empty. insert has to fill an empty slot rather than return null. Any lookup that reports objects probably needs the same null check, so I still have to look at it. Tests should cover several things. Objects must be destroyed in ascending order and the registry left empty. A destructor that removes an entry not yet visited, or one already destroyed, must work. An object that a destructor inserts at a reused handle must survive the final sweep.